Making the dithered mat over the picture always allocates its own full-size working planes. This happens even when the caller already holds memory it could lend for the pass. The frame maker, for example, has buffers it is about to overwrite anyway. We want the mat builders to be able to use caller-supplied spare memory for their working planes. The output must be byte-identical whether spare memory is given or not.

Right now MakeMat calls AllocateWorkingPlanes. That function allocates every one of the kWorkingPlanes planes of W×H floats through TakeAllocation and AllocateForOverwrite, and fails if the test seam or the allocator refuses. That cost is paid on every call. I'll add a spare span parameter, CSpareFloats. Working planes are carved from it while enough memory remains, and the function allocates only for whatever does not fit. Each carved plane starts on a 64-byte line, and the next one begins one rounded-up stride further on. I count a TakeAllocation for every plane, carved or not, so the allocation-limit seam still trips at the same plane count and the failure tests keep their meaning. A null data pointer or a count of zero means no spare memory. The misalignment has to be checked against what is left before it is subtracted, so the unsigned arithmetic cannot underflow. The last plane may take fewer than a full stride.

The test should run the over-picture case three ways: with no spare memory, with room for one plane plus padding, and with room for both. The spare buffer should start one float past an aligned vector so it sits off the line, and it should be filled with NaN. That way any read before a write shows up as a byte mismatch against run.Make, checked with memcmp. The existing entry points need the new argument; the test passes it after the readers argument, with the readers defaulted to {}.